The GTK menu-bar tests type their accelerators (Ctrl+W, Ctrl+Q) by running xdotool against whatever DISPLAY the test process inherits. That works when GTK runs on an X display. It fails when the suite runs with GTK as a Wayland client under a compositor whose seat is itself an X display, because the keys go to the wrong place. The accelerator tests should press keys the same way on both kinds of desktop, so the menu-bar behaviour is checked under Wayland too.

Each accelerator test in this file focuses its window and waits for `is_focused`. It then calls `run_program({"xdotool", "key", "ctrl+w"}, 10s)` (or "ctrl+q") and asserts an exit status of 0. Last, it pumps until `chosen` fills or `app->exit_code()` has a value. xdotool speaks X only. Under the Wayland setup of scripts/test-desktops, the inherited DISPLAY is not where keystrokes should go. The compositor reads its keyboard from a separate X display that is its seat, so the keypress never reaches the focused Wayland surface.

The shared test support now offers `press_keys`. It takes xdotool's key names and points DISPLAY at `TOVAN_TEST_SEAT_DISPLAY` when that variable is set and non-empty and GTK is not on X11. Otherwise it keeps the inherited environment, and it uses the same ten-second limit. So I replace the three direct xdotool calls with `press_keys("ctrl+w")` or `press_keys("ctrl+q")`. The exit-status assertion and the pumping after it stay as they are. I don't want to set the environment in each test, or to skip these tests with `TOVAN_REQUIRE_X11`. Key delivery through the seat works under Wayland, so the tests can still run there and check the accelerators for real.

One edge case needs care: if the seat variable is set while GTK is on X11, the inherited DISPLAY must still win. `press_keys` handles that through `on_x11()`. The tests themselves stay the same. Ctrl+W chooses "tovan-close-window" in the main window and in a popup a page opened, and Ctrl+Q ends the app with exit code 0. Now they should pass on both kinds of desktop.